The applications coordinator still builds and refreshes an updates list model that nothing in the interface reads any more, and QML still registers list models it no longer reaches. Drop the dead model and its upkeep so the coordinator and the QML type registrations describe only what the screens actually use.

Today the coordinator creates an AppUpdateListModel in its constructor, exposes it through updatesModel(), and calls setUpdates(updates()) on every setApps. That is an extra model rebuild on each inventory change. The same rows are already available from the updates() vector, which the tests check directly. The QML registration file also declares anonymous foreign types for AppUpdateListModel, InstalledAppListModel and OrphanLeftoverListModel. Its own comment says these exist only for types QML reads through properties of the registered types. The screens probably now get their rows from the apps screen model instead, so these registrations no longer have a reader.

I will remove the updates model outright rather than keep it unexposed, because keeping it would leave the per-setApps rebuild as pure waste. The apps and orphans models stay in the coordinator because the tests still drive them through QAbstractItemModelTester. Only their QML registration goes. Before doing this I need to check that no QML file still binds to appsModel, orphansModel or updatesModel, and that nothing else includes app_update_list_model.h. Otherwise the header and source can probably be deleted from the build. In the tests, the two updatesModel testers and the canOpenFeed row assertions go. The updates() checks on source and current version remain and pin down the behaviour.